The store's warehouse-receipt screen has no server call that lists the lines of one purchase order to receive. The client asks for GP_SELECT_F2101_POPUPPURCHASE_new and gets nothing back. For each order line it needs the item, the units, the ordered quantity, the open remainder, and what the supplier actually shipped.

For an order handed over to another business unit, "shipped" must come from that unit's releases against the hand-over. The quantity must be converted into the order line's unit and priced at the latest release. Without this, receipts cannot be prefilled correctly.

Today this receipts module can do four things: list a store's receipt history, list the lines of one receipt, write a receipt, and close order remainders. selectReceiptLines shows the pattern I follow. It opens a result with typed columns and binds A_CMCD, A_BUUT, the trimmed A_MONTH and A_NUMB. What the module cannot do is present a purchase order as the starting point of a receipt, so I am adding one read-only procedure. I register it with the `false` flag, the same as the other selects.

The core of the query is F2101 order lines joined to their F2100 header. The remainder comes from V_PO_LINE_STATE, keyed on company, store, month, number and line. I expect the view already reports 0 for a closed order, but I should confirm that rather than repeat the logic here. Item name and size come from F0200 by left join, and the item-type name comes from F0011 under code group '001'. Rows are ordered by PDSEQ.

The harder part is the shipped quantity and price. When the header has no hand-over (PHOHNUMB is null), the supplier is outside the company, and I take the ordered quantity and the order price as shipped. When the order was handed over, the supplier is a business unit. I reach its F2401 received-order line through PHOHBUUT/PHOHMONTH/PHOHNUMB and ODBASEQ = PDSEQ. From there I find F3201 release lines whose headers have DHCHTY = '001'. A release names the received-order line in one of two ways. When DDRFNUMB is present it names it through DDRF*; only when DDRFNUMB is null does it name it through DDSU*. The guard on the DDSU* branch means I never match both ways for one release. I write this FROM/WHERE fragment once and reuse it in both subqueries, so the price and the quantity can never disagree about which releases count.

Units are where the quantity can go wrong. Releases may be in the pack unit or the base unit, and the order line may be in either as well. I convert everything to base units with one rule, applied identically to release and order. A unit's factor is its pack factor only when the unit is non-empty, equals the pack unit, differs from the base unit, and the factor is positive. In every other case the factor is 1. I sum DDQTY times the release factor and divide by the order line's factor. Because that divisor is always positive, there is no division by zero. A handed-over order with no releases yet shows 0 shipped. For the price I take the DDUPRC of the newest release, ordered by DDMONTH, DDNUMB and DDSEQ descending, and fall back to PDUPRC when there is none.

The output column names and types must match what the warehouse screen reads, including baljan_QTY, chulgo_uprc and chulgo_qty. The quantities are floats and the price is an integer. The screen's field usage still needs a look to confirm it agrees. The file's header comment also needs a mention of the new capability.

Tests should cover these cases:
- An outside-supplier order returns PDQTY and PDUPRC as shipped.
- A handed-over order with no releases returns 0 and PDUPRC.
- Releases in mixed pack and base units against a pack-unit order line return the correctly converted sum.
- Two releases at different prices return the newer price.
- A release matched only through DDSU* counts.
- A release whose header kind is not '001' is ignored.
- A release against a different order line is ignored.
- A closed order reports a remainder of 0.
- Lines come back in sequence order.